In the clinical charge entry grid, a refused edit currently hides the editing box. This happens when she answers No to the department-change question, or when a laboratory or other quantity is rejected with a notice. She then has to click back into the cell to try again. What is wanted is that she stays on the cell she was editing. The box should still be shown over it and hold the cell's kept value ("LB", or "1" for the quantity), so she can correct the entry at once. The cash and general entry screens should behave the same way.

Today, when a department change is declined or a quantity fails its check, the grid keeps the cell's old value, but the editing box goes away. The clinical tests pin this down with box().isVisible() being false. The laboratory quantity case also checks that grid().Col() sits on the quantity column. That means the cursor stays on the right column, but there is nothing to type into. The cause is probably in the shared editing code. Whatever path handles a No or a refused value probably ends the edit and hides the box instead of putting it back.

I want the refusal to restore the box over the same cell, loaded with what the cell still holds. Given the other screens' tests, the fix belongs in the common editor rather than in each form. The entry and cash-entry tests also change from a hidden box to a box on the cell, so all of them should follow. I check at() for the row-and-column pair, not just Col(), because the box's position is what matters now. Putting the old text back into the box, rather than leaving the rejected text there, means a plain Enter re-commits the value already in the cell and asks nothing. The entry test already shows that "the same code asks nothing".

The tests should pin down several things after each refusal. First, at() equals (1, col::Dept) or (1, col::Quantity). Second, box().text() equals the kept value. Third, the cell itself is unchanged. One entry case only checks at(). That is the quantity the save cannot write, where the next step is go(1, col::Quantity) with a fresh question. I still need to check that go() on an already-open box over the same cell behaves cleanly and does not double-open it.